The companion-file reader keeps its whole parallel part-reading machinery inside one source file, private to it: the per-part reader, the chunks it hands over, the state the threads share with the attaching, the thread body and the signal mask for those threads. That file is hard to follow, and none of this can be tested or changed on its own. I want the part reading to live in its own unit, used the same way by the attaching code, so it can be reviewed and tested apart. Its documented memory bound should also match how read-ahead is actually limited.

Right now this file defines everything about reading the entry lines in parallel inside its anonymous namespace: read_at for pread with EINTR retry, kept for applying the CompanionFilter to a long name, the PartLine, Chunk, Part and Exchange structures, the PartReader class with refill, start, hand_over, new_chunk, finish and read_on, the read_parts thread body, and signals_for_parts. start_parts builds the readers, masks signals, and launches threads on read_parts. The rest of the file, the folder reading and the attaching, sits around this and is hard to see past it.

My plan is to move the part machinery into its own header and source under a companion_detail namespace. The header replaces the companion_line.h include here, since only the moved code parsed lines directly. The new header probably needs to pull it in. Code left in an anonymous namespace can't be shared, so the definitions get external linkage inside companion_detail. I could just put those definitions in the header as inline code, but then every includer would recompile the reader. A separate source file keeps this file lean.

To keep the attaching code readable I'll add using declarations for Chunk, Exchange, kept, Part, PartLine and PartReader at namespace scope. That way CompanionAhead::State and the attaching loop keep their unqualified names. kept is on that list because code remaining here probably still applies the filter, for instance to the lines the attaching reads itself. I'll check that. read_parts and signals_for_parts are each used only in start_parts, so I'll qualify them there rather than import them. The pthread_sigmask dance around thread creation stays as it is. I also need to check which standard headers this file still needs once the reader is gone, since State probably still holds threads, a mutex-bearing Exchange and deques of parts.

The sizes comment in the options header needs correcting along with this. Exchange::ahead is a single counter shared by every thread. hand_over waits while ahead is at least chunks_ahead, unless its part index is at or below taking, or stop is set. So the bound is on all threads together, not per part. The one exception is the reader of the part being attached, which never waits. What the attaching reads from the back while it would otherwise wait is held until it is attached. The per-line figure drops to 40 bytes besides the name, because names go into NameArena::Block and are adopted whole. chunk_name_bytes becomes 128 KiB. A new Block::fit shrinks a block that is less than three quarters full before it is adopted. Whether hand_over or the attaching calls fit still needs a look.

The edge cases the moved code must keep intact:
- A part that doesn't begin a line starts reading one byte early and skips through the first line feed. If the file ends first, it yields no lines.
- A line longer than the buffer doubles the buffer.
- A name that overflows the block hands the chunk over and starts a new one, where the name always fits as a block's first.
- finish records lines, wrong, cut and unreadable under the lock and notifies waiters.
- cut is set only when bytes remain after the last line feed at the file's end.

Now that the reader is reachable on its own, tests should drive a PartReader directly with tiny CompanionPartSizes. They should pin down:
- a part boundary in the middle of a line;
- a chunk ending on name bytes versus on chunk_lines;
- threads stopping at chunks_ahead in total while the part being taken still progresses;
- a trailing partial line reported as cut;
- a filter that drops names, giving name_length 0.